Dragging a very large selection, thousands of files, over the shell tree makes the drop target stall. Every dragged item and its folder are examined as soon as the drag enters, so the tree freezes before it can show any feedback. Answers while the drag moves should come at once, however many items there are. On the drop, every item must still be checked, and one bad item anywhere in the list must refuse the whole drop. The drag source should also be told no more than a copy. A source that deletes its items after a move would lose them if our own work then failed.

Today TShellDragObject fills FSources when the drag enters. It calls SourceFacts once per path, and SourceFacts does an lstat of the item, a stat of its parent, two RealPath resolutions and an access check on the parent. HasItems tests that vector, and Perform receives the effect already decided plus the whole vector. For a huge drag from one folder, that means the same parent is stat'd, resolved and checked for writability thousands of times, all before the first feedback. The test reflects the current behaviour: a same-filesystem drop reports a move back to the source.

I want to split the work in two. I'll add a free function that looks at a list of paths and keeps the parent facts in a map keyed by folder. The parent's id, real path and writability are then asked once per folder, which is usually one. The drag object will keep only the first few items for the answers during the move. HasItems will rest on TextList, so an empty or incomplete drag is still refused without looking at anything. Perform will take the offered actions, modifiers and paths. On the drop it examines every item and decides again from the full list, because a bad item past the first few, such as the target folder itself, has to refuse everything. Deciding only from the sample on the drop would move the good items and skip the bad one. The handler's doc comment also needs a note that the source is told at most a copy, and the reported effect has to change accordingly.

Tests need updates. Drops that move, and the drop into the trash, now expect CopyAction. A new case should drag many copies of one file followed by the target's own ancestor. The drop should be answered from the first items, then refused once it is checked whole, with the source kept and nothing created in the target. Duplicate names within one drop probably deserve their own case too.